After the market-value/asset table (DeelRes) is rebuilt, the status line still reads "正在保存市值/资产表......", even though the saving is done. This is true on success and also when the transaction cannot begin. The message should clear once the save ends, whatever the outcome, so it does not show stale progress.

Right now RebuildRows sets the saving text before it begins the transaction. If conn.Begin() fails, it logs the error and returns at once. Otherwise it deletes and reinserts the rows from `first` onward, and it rolls back when anything fails. Nothing ever clears the status text, so the saving message stays after the function returns. The early return is also a second exit, so a single clearing call at the end would miss it. I'll fold the Begin result into `ok` so the delete and the insert loop are skipped when Begin fails, and let every path fall through to one place. The rollback only runs when `ok` is false, and that now includes a failed Begin, so I should check that Rollback is harmless when no transaction is open. After that I'll clear the text with an empty ShowStatusText.

For tests, the DeelRes week test should expect an empty status text at the end, not the saving text. Any status hook that reacts to each text, like the nested-recalc test, now receives an extra empty call and should ignore it.